Compacting a database whose subject tables carry update triggers should leave the same result that renumbering those tables by updates in the file itself would leave, including the rows that triggers record. Triggers on other columns must not fire, and a refused renumbering should leave only that table as it was.

Today export_renumbered sorts the tables in `renumber` into two groups using watching_number. The unwatched ones get their new 番号 as their rows are written into the compacted copy. The watched ones are copied as they stand and then renumbered afterwards, inside the "compacted" copy, under a savepoint, with the function returning the tables it managed to renumber. So a trigger's effects happen in the export target, after its own tables have already been copied, instead of in the working copy the export reads from. I want the watched tables renumbered by updates in the working copy before the export, each in its own Transaction so that a DataError leaves only that table unchanged. export_renumbered then takes just `inserted` and returns nothing, and compact_database works out the two groups. Whatever used the returned list probably needs a look.

The test should pin down three cases. The first is a trigger on "after update of 番号" where only 例題番号 changed, so renumbering has to reorder the rows. The second is a plain "after update" trigger. The third is a trigger on 正解, which renumbering must not fire. A log table that is emptied beforehand captures exactly what the triggers do during compaction.